The XML model tests silence loader chatter by calling gtest's internal stdout/stderr capture functions by hand. If a load assertion fails, the test returns before the capture is released, so the stream stays redirected and later output, and probably later captures, break in confusing ways. These tests also lean on gtest's private internal API. The other test files are moving to one shared scoped way of capturing the console. This file should do the same, so that a failing assertion can no longer leave stdout or stderr hijacked and the noise is still kept quiet.

Right now each load in this file is wrapped by hand. `testing::internal::CaptureStdout()` comes first, then the call, then `testing::internal::GetCapturedStdout()`, whose result is simply thrown away. That happens in the `XmlObject` helper and in three tests, where the middle call is an `ASSERT_TRUE(...Load(...))`. A failing `ASSERT_TRUE` returns from the test body at once. The matching `GetCapturedStdout` never runs and stdout stays captured. After that, whatever the rest of the run prints disappears, and gtest's own capture machinery is left holding an open capturer. This is the real hazard, and it comes from pairing begin and end by hand around code that can leave early.

The scoped `ConsoleCapture` object that the other test files now use handles this. Its destructor restores the streams on every exit path, including an assertion's early return. In the other files one instance serves both `Out()` and `Err()`, so it probably captures both streams at once. Here the output is only being silenced, so I give each load its own braced block holding a `ConsoleCapture quiet`. That way capture ends right after the load, before the rendering and the expectations, and anything printed there stays visible. I could instead declare it at function scope the way the other files do, but then it would swallow everything printed for the rest of the test, which I don't want when nothing is being checked against it.

`FailedLoadDrawsNothingAndTheProgramGoesOn` needs its own fix. It currently wraps `XmlObject` in a `CaptureStderr`/`GetCapturedStderr` pair, and `XmlObject` in turn captures stdout inside. Once `XmlObject` uses the scoped capture, which probably covers stderr too, an outer stderr capture would nest a second capture of the same stream. So I drop the outer pair and let the helper's own capture keep the failed-load messages quiet. It is worth checking in the header that `ConsoleCapture` really covers stderr. If it doesn't, those error lines will start showing up in the log, which is harmless but noisy.

These are tests themselves, so the test that matters is that they still pass and still stay quiet. I also want a deliberately failing load assertion to leave the console working for the tests that follow. The checks on the loaded models, on textures, and on culling stay the same. Only the way the console is silenced changes.